Storing a run's history on the window's thread can lose the run. When another trainer holds the history file longer than one busy wait, the write gives up. Runs should be handed over without making the window wait. They must be stored once the file is free, and reads must still see every earlier run. A write that fails late must be reported with its true cause. The replay tool's scripts need to behave the same way and stay deterministic.

Right now the replay session's history-opening command wraps the opened SQLite store directly in services_.history. Every store call runs synchronously on the session's thread, which matches how the desktop used to do it. The desktop trainer is moving to a writer thread that takes runs without blocking, and its tests show that a file held by another connection no longer loses the run. If replay keeps the old direct store, its scripts stop exercising the path the window really uses. So I wrap the store in a HistoryWriter with kHistoryBusyMilliseconds as its read wait, the same way the desktop does, and keep a raw pointer, writer_, so I can reach it after ownership moves into services_.history.

Replay output has to be deterministic, so queued writes can't still be pending when the next command prints. I rename the body to runCommand. The public run then calls it, waits on waitUntilWritten, and reports each failure from takeFailures through reportLateOutcome. Failures then show up right after the command that caused them. Reopening a file must point writer_ at the new writer, and falling back to NullHistoryStore must reset it to null, or a stale pointer survives. A replay test should check that a late failure is printed after the command that queued the write.